The Read, Write and Subscribe replies each end their item list the same way. They close the item list, write the errors met with or without their text, and then close the response element. Today that three-step ending is copied into each reply's end handler, with only the response name differing. The copies can drift apart, so a later fix to one reply can miss the others. The wanted outcome is one shared way to finish an item-list reply. The XML each reply produces must stay exactly as it is now.

Right now ReadReply, WriteReply and SubscribeReply each have a writeEnd that does the same three things on the XmlWriter. It closes "RItemList", calls errors.write with o.returnErrorText, and closes the response element: "ReadResponse", "WriteResponse" or "SubscribeResponse". The only part that varies is that last name. That duplication is the whole problem. Nothing is broken, but the order of these steps matters to the reply's shape, and three hand-kept copies invite one of them going wrong.

I'll add a free helper next to checkReplyFits. It takes the writer, the ErrorList, the error-text flag and the response name as a std::string_view, and each writeEnd becomes a one-line call into it. I considered a common base struct or a template parameter carrying the response name. Each reply already holds its own errors and o, so a base would mean reshuffling members for little gain. A plain function keeps the reply structs as they are and matches the file's existing style of small helpers. It needs out.close to accept a string_view, which the helper's call passes, so I should check that XmlWriter::close has an overload or conversion for that. Probably the literal arguments already go through the same path.

The order stays exactly as before: item list closed, then errors, then response closed. The errors keep coming after the item list and inside the response. No other callers should need to change, though any other reply type in the file that ends an item list the same way could use the helper too, and that is worth a look. Tests should compare the full XML of a Read, a Write and a Subscribe reply, with and without returnErrorText and with at least one item error. They should pin down that the error block sits between the closed RItemList and the response's closing tag, unchanged from today.